The analysis store keeps several yes/no settings as 32-bit integers: the I, P and B picture filters, the pending scan reset, each chart's automatic-scale setting, and the "chart maximum changed" signals. Code therefore compares them against 0 or 1 in different places, and the automatic-scale check only accepts exactly 1. These should be real booleans so that every reader and writer agrees on what "on" means. The start-code scanner should keep behaving as it does now: it resets a scan when one is requested, skips filtered pictures, and raises chart maxima only when automatic scaling is on.

The start-code scanner reads and writes several `StoreData` fields as integers. `measure_picture` skips the reset when `scan_reset_pending == 0`. `scan_reset` clears the flag by storing 0. `close_gop`, `record_slice` and `record_frame` raise their chart maximum only when `auto_scale == 1`. `record_frame` treats a picture type as filtered when `filter_i`, `filter_p` or `filter_b` is nonzero. `close_gop` and `record_frame` signal a raised maximum by storing 1 into the atomics `gop_max_changed` and `frame_max_changed`. The same flags are therefore tested two ways: nonzero for the filters, exactly 1 for auto-scale. A stray value such as 2 in `auto_scale` would quietly disable automatic scaling even though it reads as "on".

I am changing the store's declarations to `bool` and `std::atomic<bool>`: `ChartSettings::auto_scale`, the filters, `scan_reset_pending` and the two max-changed atomics. The chart defaults become `true`. Normalising the comparisons while keeping the integers would leave the type open to values other than on and off, so I am not doing that. Once the types change, the scanner has to follow. I am replacing `== 0`, `!= 0` and `== 1` with plain truth tests, and storing `false` and `true` instead of 0 and 1. That is mostly cosmetic, but it keeps the code honest about the type.

Other users need to keep up with the new types. The playback controller's `toggle_filter` binds a reference to a filter, so that reference has to become `bool&`. Its `state()` can copy the filters directly instead of comparing them. The comment says chart repaints clear the max-changed flags with `exchange(0)`. That still converts correctly for an atomic bool, but it is worth checking those readers. Anything that loads or saves `auto_scale` or the filters as integers, such as a settings dialog or persisted configuration, probably needs a look too, so that a saved 0 or 1 still maps to false or true.

Tests should pin the behaviour down. A pending scan reset should happen exactly once and leave the flag false. A picture whose type filter is on should not advance `last_frame`. A frame or GOP that exceeds the current maximum should raise it and set the matching changed atomic only while `auto_scale` is true, and should leave it alone when `auto_scale` is false. Slices should follow the same rule for `max_slice_bytes`.